A skin can set its own colours in its [Colours] section (Window, WindowText, ButtonFace, ButtonText, Hilight, HilightText, Menu, MenuText), but much of the drawing ignores them. Menu items, panel bevels, the media player's glyphs, status bar text, edit fields and date-time pickers still ask the platform for their colours. A dark skin therefore ends up with light menus, platform-grey disabled text and white picker fields.

Wherever a control needs one of these standard colours, it should get the skin's value when the skin sets one and the platform's value otherwise. Disabled text should take a grey that suits the skin's face and text colours.

Today each painter calls GetSysColor or GetSysColorBrush directly: FieldColour for edits, TMenuItem::DefaultDrawItem for the menu background and text, DrawPanelEdge for shadow and highlight, TMediaPlayer::Paint for glyph colours, and the status bar's fallback text colour. The skin's colour table is loaded into TSkinColours, but nothing connects a system colour index to it. A custom skin's colours therefore only show where some code happens to read the members by name.

I want one question that painters can ask: "what is system colour N under this skin?" I'll put a SystemColour(index, colour) method on TSkinColours. It maps the index to the matching skin member and reports false for indices the skin has no slot for, such as COLOR_DESKTOP or COLOR_INFOBK, so the caller falls back to the platform. A free SystemColour(index) helper that the painters call probably consults the active skin through this method and otherwise returns GetSysColor. I prefer this to adding skin lookups at each call site. The call sites only differ in the index, and one mapping keeps the 3D shadow, highlight and dark shadow and the scroll bar consistent with everything else. A member the skin leaves unset still resolves to the platform colour, because unset members hold the system default (Window is kSysWindow on a plain skin).

Grey text is the awkward one, because the skin has no key for it. I'll derive it as Blend(ButtonText, ButtonFace, 60), three fifths of the way from the face to the text. I'll do this only when the skin actually sets at least one of those two; if both are still system colours, the method returns false so the platform's own grey stays. Next to FaceBrush I'll also build a WindowBrush from the Window colour, since field backgrounds want a brush, not just a COLORREF.

Two controls ignore what they are told. A disabled edit draws its text in the platform grey, and a date-time picker paints its field in the platform window colours and its focused part on the caption colour. For both I'll paint off-screen and move those pixels onto the skin's colours. For the picker, I'll first find the box around the caption-coloured pixels and recolour inside it to the skin's highlight pair, then recolour the window/text pair everywhere else. The menu background also has to switch from GetSysColorBrush to a solid brush made from the answered colour.

The tests should pin down three things. First, a plain skin answers exactly GetSysColor for every mapped index, still declines COLOR_GRAYTEXT, and gets a WindowBrush of the system window colour. Second, a skin with all eight keys set returns each one. It returns 160,160,160 for grey when the face is 40 and the text is 240, and the platform value for the unset BTNSHADOW. Third, it declines DESKTOP and INFOBK, and its WindowBrush carries the skin's window colour.